A list can be a view: its capacity is 0 and its elements sit in memory it does not own, such as bytes left in the input. Such lists are needed for parses that read texts straight from the input instead of copying them. Any change to a view must keep its elements intact and must never reallocate or free the borrowed memory. This covers adding an element, making room, resizing, joining another list with either concat call, and fitting. Without that, growing a view can corrupt or release memory the list never owned.

The list functions assume that whatever sits in data belongs to the list. When a change needs more room than capacity, they probably grow the block in place. For a view, capacity is 0 and data points into someone else's bytes, so growing it that way is not allowed. fit_list has the same risk, because shrinking to count would reallocate borrowed memory. I need to check each growth path: add_list_element, make_list_room, resize_list, concat_lists_exactly, concat_lists and fit_list. When capacity is 0 and data is set, they should copy the elements into a fresh owned block rather than reallocate.

The other approach would be a separate "borrowed" flag. But capacity 0 with data present already describes a view, and the text reader's views are built that way, so I'd rather keep that meaning than add a field. fit_list on a view can leave it as it is: the view is already exactly its size.

The test should build the view by hand from new_list(1), pointing at a static array {1, 2, 3}, and run each change against it. After each change it checks the resulting length and every element, for example {1, 2, 3, 9} after an add and {1, 2, 3, 7} after joining a one-element list. It also confirms that the first of the static bytes is untouched. If the list still has capacity 0 afterwards, the test clears data and count before the list_ptr deleter runs, so that the cleanup does not free what the list never owned. It should not demand which changes turn the view into an owned list.